On a first start with many applications, publishing the filtered list rebuilds the per-category grouping every time, even though the all-applications grid shown at start never uses it. That slows the first frame. The grouping should only be built when something actually asks for it.

Right now publishFilteredApps stores the filtered list and then walks every app into a QHash keyed by category(). It does this on every publish, including the first start's publish of thousands of applications, where the startup grid shows all applications ungrouped. That is wasted work on the path to the first frame. The rest of this effort already defers newly-added computation for the same reason, and the grouping is the same kind of cost.

I'll make the grouping lazy. The member becomes a mutable optional, publish resets it, and the accessor fills it on first read. Another option is to let the category view build the grouping itself, but then each caller would repeat the work, and the accessor's contract would have to change. With a lazy cache the accessor still returns a const reference and callers stay as they are. The GroupedApps change notification still fires on publish, so listeners re-read the accessor and get the fresh grouping. The reference a caller gets stays valid only until the next publish, where before it stayed valid across publishes. A test should check that a read after a republish reflects the new filtered list.